When a line in an imported file contains a blank followed by a double quote (for example a value like `Tanaka "Jr`), the reader thinks a quoted value has opened and joins the following lines into one record, up to the allowance. Separate records get swallowed. The decision to join should agree with how the line is actually split into fields.

Right now the line reader calls endsInsideQuotes on the raw record, and on each continuation line with startsInside true, to decide whether to keep joining lines with CR LF. By the time the line is split, its blanks have become underscores, so a quote that follows a blank does not open a value there. endsInsideQuotes, run on the raw bytes, probably counts such a quote as an opening one. The two views disagree, and the reader joins lines the splitter would never treat as one value.

Rather than teach endsInsideQuotes about blanks, or change the splitter, I will give it the line as the splitter sees it: a copy with ' ' replaced by '_'. A byte-wise replace is fine because 0x20 is never part of a multi-byte character in code page 932 or UTF-8. Lines with no quote just pass startsInside through, which saves the copy. The same check has to apply to continuation lines too. Tests should check three things: a record with a blank before a quote stays a single line, a genuinely open quote still joins up to kMaxJoinedLines, and a continuation line that closes a value after a blank is handled the way the splitter would handle it.